This file, which decides whether boxes, band strips and slices reach any pixel centre in the window, has grown hard to read. It has no structure to say which code works on boxes, which on strips and which is public. One helper takes an array and a count, yet every caller passes a single placement. The pair-wise bounds loop carries a separate tail step for a leftover edge. Several lines are too long to scan. The wanted outcome is a tidier file with exactly the same results, so that later work on the reach tests is easier to review.

This is a cleanup that should keep behaviour the same, so I read each piece for what it computes before touching it. placements_reach_pixels folds any number of Placements into one window rectangle and grows it by the largest error. It then asks draw_bounds_reach_pixels whether a pixel centre falls inside. Both callers, graph_reaching_strip and graph_reaching_slice, pass one placement with count 1. The fold over one element gives just that placement's window and error. So a single-placement version, placement_reaches_pixels, taking a const reference, gives the same rectangle: low sides minus error, high sides plus error. The INFINITY seeds and the loop serve no purpose at these call sites. I only need to search this file for any other caller before I drop the array form, since the function sits in the anonymous namespace.

edges_bounds tracks separate least and greatest values for even and odd indices to get two independent dependency chains. It seeds all four from edges[0]. It then steps i from 1 by two while i + 1 < count, and a tail block handles a leftover odd edge. I can fold the tail into the loop by letting it run while i < count and clamping the even index with std::min(i + 1, count - 1). When count is even the last pass reads edges[count - 1] twice, once as odd and once as even. That repeats a value already counted and cannot move a minimum or maximum. When count is odd every pass has a real i + 1, so the clamp never changes anything. With count 1 the loop does not run, as before. The function already reads edges[0] unguarded, so a count of 0 was never allowed. The clamp's count - 1 would wrap for 0, but that path is never taken. I'll update the comment to state the double read, so nobody "fixes" it back.

The other edits are pure layout. In strip_frame I split the spread expression into a two-element array before taking half of the larger. In edge_window I break the long loop body onto its own line. In hull_reaches_pixels I lift normal[along] * line into a local named middle used by both ends. All of these are the same double arithmetic in the same order, so the results should match to the bit. I'll add section comments too: boxes in the window, band strips inside the view volume, and public functions. They group what is already there.

I considered keeping placements_reach_pixels and adding a thin single-placement wrapper. That keeps dead generality with no user, and the point is to remove it. I also thought about rewriting edges_bounds as a plain single-chain loop. That gives up the paired chains the function was built around, and its comment says "two edges at a time", so I keep the shape.

Nothing outside the file should need to change, since everything renamed lives in the anonymous namespace. The public graph_window_view, graph_reaching_strip and graph_reaching_slice keep their signatures.

For tests, I want edges_bounds checked at counts 1, 2, 3 and some larger even and odd sizes. The extreme values should sit at the first, last and middle positions, and the low and high should match a plain scan. I also want graph_reaching_strip and graph_reaching_slice checked on boxes just inside, straddling and outside a pixel centre, with the same verdicts as before. That pins down that dropping the fold did not shift the padded window.